Handlers translate a caught failure into a VB-style run-time error in two separate places, and the two disagree. One turns a stray std::exception into error 51 "Internal error", the other into an invalid-call error. The same failure should show the same error box in every form.

Right now this file defines ComoVbError for MostrarErrorManejador. It maps a VbError to itself and bad_alloc to OutOfMemory. Any other std::exception becomes 51 with "Internal error: " plus the what() text, and anything else becomes 51 "Internal error". The ondas helpers keep their own copy, which frmNewOndas calls as ondas::ComoVbError. That copy maps the generic cases to vberr::InvalidCall, with or without what(). Both copies are declared in their own headers, so the mapping has already drifted and can drift again. I move a single definition into vb_error, next to ErrorBoxText, and use the 51 mapping, which the menu header's comment already documented. I add vberr::InternalError so 51 is no longer a bare literal. vb_error.cpp then needs <new> for bad_alloc.

Both local definitions and both header declarations go. The frmNewOndas call sites drop the ondas:: qualifier, and any other callers still need a check. Files that used the menu or ondas headers only for this function may now need vb_error.h included. A test should check four things: a VbError passes through unchanged, bad_alloc gives 7, a runtime_error gives 51 with its message appended, and a non-std throw gives 51 "Internal error".